Two test suites, the batch-pair tests and the single-pair render tests, each carry their own copy of the same helpers: one measures the dominant audio tone of an output, one checks a sampled pixel colour against an expected one within a tolerance, and one formats a colour for failure messages. The copies have already drifted: only one of them rejects an invalid colour. These helpers should live once in the shared test fixtures so both suites measure and report the same way, and a fix to one reaches every test that relies on it.

Right now this batch-pairs test file defines its own `toneHz`. It asks ffmpeg for one second of mono 16 kHz signed 16-bit audio, starting at 0.5 s. It counts sign changes between neighbouring samples and turns half the crossing count per second into a frequency, returning 0 when there are no samples. The file also has a `near` that compares each channel against a wanted colour with a default tolerance of 45, and it requires `c.isValid()`. A `str` helper turns a colour into "(r,g,b)" for `EXPECT` messages. The pair-render test file has a word-for-word copy of `toneHz` and `str`. Its `near` takes separate r, g, b ints with a default tolerance of 40 and has no validity check.

The duplication is the problem, and the drift shows it. When `framePixel` cannot read a frame or the point is off the image, it returns a default `QColor`, which is invalid. In this file such a colour fails `near`. In the other file it is judged only on its channel values, so a check against a dark target could probably pass on a frame that never came back. One shared comparison removes that difference.

So I move the three helpers into the fixtures namespace, next to `framePixel`, `probeDuration` and `hasAudio`, which both suites already use. That gives `fixtures::toneHz` with the same ffmpeg arguments, the same 60-second wait and the same arithmetic. It also gives `fixtures::nearColor(c, want, tol)`, which keeps the validity check, and `fixtures::colorText`. I keep a thin `near` in each test file instead of rewriting every assertion to call the shared one. Each suite has its own default tolerance, 45 here and 40 there, and the render suite's r, g, b signature reads more naturally at its call sites. Each wrapper just forwards to `nearColor`, so the logic exists once. The shared `nearColor` takes the tolerance with no default, because the two suites would disagree on one.

The fixtures header gains `<string>` for the return type of `colorText`. The source gains `<cstdlib>` for `std::abs`. In this file every `str(x)` in a failure stream becomes `fixtures::colorText(x)`, and every `toneHz(o)` becomes `fixtures::toneHz(o)`. That covers the general pair check, the chroma-key case, the opacity blend, the blurred still background, the random cover, and the colour-adjusted foreground. The render file gets the same replacements. The header comment should state the measuring window, 0.5 s for 1 s, and the zero-without-sound result, so nobody has to read the body to know them. Alongside this, the media probe is gaining audio and video stream counts and a has-audio query, and a source drops its `batch/media_streams.h` include. Those are separate and do not touch these helpers.

Edge cases to keep in mind: a file with no audio gives an empty read, and `toneHz` returns 0, so the existing `EXPECT_NEAR` against tones like 800 Hz with tolerance 40 still fails clearly rather than crashing. An odd byte count is floored by the division by two, as before. For the render suite, adding the validity check is a deliberate tightening. Any of its assertions that passed only on an invalid colour would now fail, and I would want to know about that.

No new test is needed, because the helpers are themselves test code. What matters is that both suites keep their assertions and thresholds: tolerance 40 on the tone, 45 and 40 as the colour defaults, and the explicit 45 on the render suite's opacity blend. Both suites should still build and pass against the shared fixtures, and the failure messages should keep the same "(r,g,b)" shape.